Opening a document, undoing or redoing, pasting an import box or switching its mode can freeze the application's windows. The box's file is decoded, its outline parsed and its type worked out right on the main thread, and a large or pathological SVG blocks the UI until that finishes. When a reader stops at one of its limits, nobody learns which one. An import is refused, or a box warns, with no reason given. In the app, these reads should run off the main thread, and the box should update when they arrive. The limit that stopped a reader should be recorded and shown in the warning and in the refusal alert. A vector drawing that renders nothing should also be detectable.

Today `graphicImage()` calls `decodeImage` on the spot and `graphicPath()` calls `parserPathFromData` on the spot. If that finds nothing, `graphicPath()` walks the image's vector paths inline. `updateInternalGraphicType` may also run `svgDocumentFromData` over the whole file. Only new imports go through `loadNewGraphicDataInBackground`. Bytes that come from a document, an undo or redo step, a paste or a mode change are read wherever a form is first asked for, which is usually the main thread. The readers' own limits leave no trace either: a failed load just returns false, and the box can only say "try Image mode".

I want a process-wide switch, because headless tests and tools rely on forms being read where they are asked for. The app turns it on. With it on, the image and path getters start a background read and answer nullptr until the read is in. I don't reuse the load path, because that one replaces the bytes and registers undo. Here the bytes stay and only their forms are missing. So I'm adding a separate read with its own token. The token holds a raw parameter pointer, touched only on the main thread, plus an atomic cancelled flag that the worker checks between steps through `pf::ScopedCancellation`. Cancelling clears the pointer and sets the flag, so a late completion finds no parameter and drops its result. `replaceFileData` and the destructor cancel it, and `replaceFileData` also clears the stored reasons.

The worker decides up front what is missing. That covers the image, unless it is still held or alive through the weak `graphicImageLetGo_`. It covers the path where it is in use or where the type needs it for bytes that are no SVG. It also covers the thumbnail. Any read stopped part way is thrown away, so partial forms never look like a complete reading. I'm pulling the path logic into `readPath` so that the synchronous and background routes share the bytes-then-image fallback. `readPath` also checks `pf::cancellationRequested()` before decoding or walking paths. On the synchronous route, a reason that came from the image fallback must not overwrite the reason the bytes gave.

For the limits, I scope a `MVReadRefusalReason` around each reader call and finish it into `imageLimitReason` or `pathLimitReason` on `DecodedGraphic`. That object probably gathers what the readers on this thread report. The learnt-images cache carries the image reason too, so that content found by key keeps its warning. `refusalReason()` prefers the image's reason over the path's. A refused load, synchronous or background, stores that reason and logs it, and a taken load clears it.

Other places have to agree with this. While a read is under way, `updateInternalGraphicType` reports Undetermined. `takeFormsRead` resets the type and works it out again, which may start the next read if some form is still missing. `makeThumbnailInBackground` stays out of the way of a forms read and now tells the node "thumbnail". The node is told "file read" when the forms arrive. The node side then defers its mode and Size checks until then, and `isWorkInProgress` counts the read. A blank-thumbnail check, `drawsNothing`, covers vector images with no bitmap part whose shapes all got dropped.

Tests should hold the queue at a gate. That lets them check what the box shows before the read arrives: no image, no path and an undetermined type. After release, they check that the output is regenerated. They should also pin down that new bytes cancel a pending read, that the limit text reaches the Paths-mode warning, and that a refused import keeps its reason.